The lookup of a library interface by its name is written out separately in several places: argument preparation, validation, parameter type fix-up and reference building. Each copy differs slightly, for example in what it returns on a miss. I want one shared, exported lookup that all of them use, so they agree on what "the interface named X" means.

Right now this file has its own `interfaceId`. It scans `library.types` for a `TKIND_INTERFACE` entry with the given name and returns its `guid`, falling back to `GUID_NULL`. Validation has a near-identical `interfaceNamed` that returns a pointer or null. Another spot loops inline to see whether a named interface derives from `IUnknown`. The rules match today, but nothing keeps them in step. I'll declare one exported lookup next to the validator in the typelib header. It returns a `const Type *`, or null when the name is missing, and every caller uses it.

Here I drop `interfaceId`. In the non-byref branch I look up the interface and pass its `guid` to `prepareInterface`. I don't keep a `GUID_NULL` fallback. A loaded library has passed validation, and validation fails unless every interface-typed parameter names an interface, so the pointer can't be null. I'll write that assumption down in a comment. The reference-building helper elsewhere probably moves to the same lookup. It then matches interfaces only, not types of any kind, which I still need to check is right for every caller. Tests should cover a parameter naming an interface, which should get that interface's GUID, and a parameter naming an `IUnknown`-derived interface, which should become `VT_UNKNOWN`.